In the options window, picking a card-file field whose name is longer than the stored option can hold breaks things. The "telephone number field" and "fax number field" choices are written to the card file's option table, and that column has a size limit. Today a longer field name makes the engine reject the write. The window then behaves as if nothing happened, and OK closes it anyway. The user should instead get a clear message naming the field and the character limit, and the window should stay open so another field can be picked. Nothing should be half-saved.

Right now saveFieldOption looks up the key in tOptions. If the row is missing it adds one through a table recordset, and if the row exists it runs an UPDATE with the combo's current text. cmdApply_Click calls it for FieldDial and FieldFax and then saves the per-user settings such as AreaCode. The whole body sits in a catch-all that keeps whatever was already done. EditData_Click calls cmdApply_Click and then accept() unconditionally. So when the engine throws its TooLong error on a long field name, the catch-all swallows it: the dial option is not stored, the later settings are skipped, and the window closes without a word.

I'll have saveFieldOption return a bool and take a short description ("telephone number field" / "fax number field"). Only the engine's TooLong code gets caught around both the insert and the update paths. Any other error is rethrown so the outer handling stays the same. The message takes the limit from the tOptions tVal field's Size rather than a hard-coded number, so it stays correct for whatever the column really holds. I'll split the body into applyOptions() returning bool, with Apply just calling it. OK calls accept() only on success. I'm checking per option before moving on, so a refused dial field also stops the fax option and the per-user settings from being written. The user's other edits therefore aren't applied halfway.

The test should cover both paths: no existing FieldDial row, and an existing row holding "Phone". It adds a MainData field longer than 40 characters with a Location entry so it shows in the list, then presses OK. Exactly one message should appear with the full text, the window should stay visible, the option should be unchanged, and AreaCode should not be saved. Picking another field afterwards should save without a new message. The engine fixture probably also needs tOptions and related tables for the options window to load.